Atomic file writing mishandles unusual targets. A dangling symbolic link gets replaced by a regular file, and a device or pipe can be swapped out. A file the user may not write can still be replaced. Shared files lose their group. Writing should leave all these arrangements intact.

Today WriteFileAtomically resolves a symlink with fs::canonical, which fails for a link whose target does not exist yet. The rename then lands on the link itself and turns it into a plain file. The only file-type check rejects folders, so a device or pipe passes. Write permission is judged only by the mode bits, so a foreign file in a writable shared folder can be renamed over. The new file also gets the old mode only after the bytes are written, and it never gets the old owner or group.

I will follow links by hand with read_symlink, relative ones against the parent, and cap hops at 40 so a loop fails with ELOOP. I will reject anything not S_ISREG, and ask faccessat for effective write access. Owner (with a group-only fallback) and mode get copied onto the temporary before any write. ReadWholeFile must report code 5 for non-regular files and must not block on a pipe. Tests should cover a dangling link written through while the link stays, a FIFO giving 5 on both read and write, and a kept group.